Three problems in the main window. Tooltips fall back to another face for their Japanese words, so the commas in a byte count are drawn a full column wide. The option buttons in the two frames can cut off their captions in this font. And Tab reaches every radio button in a group, not just the selected one. It should enter each group on its selected button, the way desktop radio groups work, in both directions.

CreateControls builds the grid with a QFont made from GridFontFamily and GridFontPoints, but tooltips keep the application default. When a tooltip mixes the grid's names and numbers with Japanese text, a fallback face draws the commas full width. I will give QToolTip that same grid font once, globally, so tooltips match the grid. In makeOptionFrame each QRadioButton is placed at a fixed twips-derived width (optionWidth) and height (255). The caption's sizeHint in this font may need a little more. I will widen the button to the larger of the two while keeping its position and height. The frame has room, and a test should check that the button's right edge stays inside the frame's contentsRect.

Right now every radio button has tab focus, so Tab stops on each one. I considered reordering the focus chain, but that does not solve it, because the unselected buttons would still be stops. Instead, whenever any option in a group toggles, I will add Qt::TabFocus to the checked button's policy and strip it from the others. That keeps the chain order intact. The connection has to exist before options[0]->setChecked(true) so the initial state is right. Tests should check that the chain order is unchanged and that Tab from Command2 lands on Option1(0), then goes on to Option2(0) and not Mb first, then Dir1. Shift+Tab should do the same in reverse.